Code outside the editor core has to reach into its Dasm and Host members to ask whether it is the disassembly editor or whether an address has a breakpoint. It also has no simple way to copy a TAB-expanded line into a caller-owned character buffer. Separately, appending text past the visible rows does not refresh the view, so the vertical range goes stale.

Today callers check Dasm for null themselves, and MarginGlyphs checks Host before calling Host->IsBreakAddress. I want small inline accessors that wrap both checks, so a missing Host just means "no breakpoint", and MarginGlyphs can use the same helper. Its later Host->DebugStarted() call is still fine, because the helper only returns true when Host is set. For the buffer copy I reuse GetLineText rather than expanding tabs again. The copy is clamped to maxLen, and a negative maxLen becomes 0. A NUL always follows, so the buffer needs maxLen+1 bytes, and the comment should make that clear. A missing line throws EInvalidLineOrPara instead of returning an empty string.

In AppendPara I fire Events.Invalidate only when the line count reaches exactly rows_ + 1, which is the moment the text stops fitting, so I avoid invalidating on every append. Tests should cover truncation, the NUL terminator, maxLen of 0 and a negative maxLen, a bad line index, and that exactly one invalidate happens when the visible rows are exceeded.